While a busy run holds the windows, input is dropped, but a click made in its last moments, still waiting in the window system's queue when the run ends, is carried out afterwards. This can start a second command or restart the run through a late "STOP". Such leftover input should be dropped too.

Today the destructor of CBusyRun only takes itself off the list of lasting runs. When that list empties, it removes and deletes the input filter. Anything the window system queued after the run's last pump is then delivered with no filter in place, so a stale click acts on the state the run just left. I can't filter by timestamp. Event times are the window system's own: the X server's clock, or a counter under the offscreen platform and in tests. The program has no clock to set beside them. Instead, before letting go, the run widens what it blocks to every top-level window that stands now, live ones included, because a late STOP on a live dialog is exactly the danger. It then calls QGuiApplication::sync(), a round trip to the window system that also brings in what the display server had queued, and this delivers the queue while the filter still holds.

There are edge cases. What the queue delivers may start and end nested runs, so I have to look up this run's position again after the drain rather than keep an iterator from before it. A window that opens during the drain, such as a message box shown by a timer, should still take input. That works because m_blocked lists only the windows that existed at the end. I also return early when qApp is null. The header comments on the class, the destructor and m_blocked need updating to match. A test should queue a click on both a blocked window and a live window just before the destructor, and check that neither click acts afterwards. It should also check that a window shown during the drain still gets its input.